The launcher window's tests never check that the prototype freeze every page runs under also covers the launcher. Nothing shows that its own scripts still run while a script is stopped from adding to Object.prototype. A test is wanted so a gap in this protection on the launcher would be caught.

The launcher tests already load the real launcher page, run script in it with run_in_page, and read results back through the page title. Other tests in this file cover the isolation frame and unsealed commands. None of them check that Object.prototype is frozen on this page. I want a test that waits for the launcher to finish loading and then runs a strict-mode script in it. In strict mode, writing to a frozen object throws instead of failing silently. The script tries to add a property to Object.prototype and writes the outcome into document.title. On success it writes "added". On failure it writes "refused:", the error name, and Object.isFrozen(Object.prototype).

The test then waits for either title. This matters because a missing freeze should fail the assertion cleanly instead of timing out. The title only changes if the page's script actually ran, so the same check also shows that ordinary scripts still work on the launcher. The test pins the expected title to exactly "refused:TypeError:true", which checks that the write is refused and that the whole prototype is frozen. No other code needs to change for this.